When a setting can't be written because the disk refuses it, the value is only held in memory. Today the program can end without trying to save it again, so the setting is lost silently. Before the program finishes, however it ends, and before any window goes away, the held settings should get one last try to be written.

Right now End in programend sets ended() to true and calls the handler. Nothing runs before that which could flush what the settings layer holds in unsaved(). This low-level module should not know about settings, so I am giving it a single hook that the layer above sets once at start. The settings file registers SaveHeldSettings through a static initializer, next to its state-reset registration. I run the hook before the handler and before anything that takes windows down, because the last step may need to show the user a "settings lost" message.

That message is the tricky case. Showing it could start a second End while the step is still running. So I set ended() before calling the step, and I only call it when !ended(). The step then runs at most once per run, until Reset clears the flag. A test should pin down three things: the step runs before the handler, a nested End does not run it again, and after Reset it runs again.